On Windows, logging in fails unless Microsoft's ODBC Driver 17 or 18 is installed. The tool otherwise falls back to FreeTDS, which Windows machines rarely have. Every Windows install already ships a "SQL Server" ODBC driver. The tool should fall back to that driver on Windows, still preferring 18, then 17. It should also build a connection string that driver accepts, so users can connect without installing anything extra.

Today `chooseOdbcDriver(installed)` matches names case-insensitively. It tries "ODBC Driver 18 for SQL Server", then 17, then FreeTDS, and returns "FreeTDS" when none is listed, whatever the system. I want the preference order in the core text code as a pure function that takes the platform as a parameter, `OdbcPlatform`. Then one test table can check the Unix and Windows orders on any host. The existing one-argument function stays for callers and passes the compile-time platform. On Windows, "SQL Server" slots in after 17 and before FreeTDS, since Wine's driver manager can list FreeTDS. Matching must be exact apart from case, so "SQL Server Native Client 11.0" does not count. The listed spelling is what gets returned. The fallback when nothing matches becomes "SQL Server" on Windows, so the manager's own error message still surfaces.

In `odbcConnectionString`, the final `else` appends `TrustServerCertificate=Yes;` for any driver the preceding condition does not catch. The Windows driver should get only the server and the login, so I limit that keyword to drivers whose name contains "17". Tests should cover:
- a port after a comma,
- an instance name with integrated login,
- a plain host with an empty password.